The calculator's recent-files list keeps paths that no longer exist. Opening a stale entry fails every time, and the entry stays in the list. When a formula set cannot be loaded because its file is gone, it should be dropped from the recent list. A file that exists but fails to load should stay listed.

The files helpers offer ReadWholeFile, which returns nothing when a file is absent. It also throws when a file cannot be read, so calling it just to ask "is it there?" would be heavy. FindDataFile checks with ::access(…, F_OK), but that is also true for a folder. The calculator page now keeps RecentFiles and drops a path when LoadFormulaSet fails on a file that no longer exists. It must tell "gone" apart from "there but broken", and a folder at that path should count as gone. So I'm adding a small helper, FileExists, that uses ::stat and rejects S_ISDIR. It is declared in the header next to ReadWholeFile. While I'm in this file I'm also splitting the long ZELTACALC_DATA_DIR line in FindDataFile, with no change in behaviour.

Tests should pin down that FileExists is false for a missing path and for a folder, and true for an ordinary file. For LoadFormulaSet, a stale recent entry should disappear. An unreadable file that still exists should remain in RecentFiles.